The program already converts GPX, KML, GeoJSON, Shapefile and GeoPackage input into KRYN boundaries, but it does not offer zipped KML (.kmz) or a zipped Shapefile (.zip). Both are common ways these files are shared. Users should be able to pick them in the open dialog and pass them on the command line just like the other GIS inputs. The listed extensions and dialog filters should show them in a sensible place.

Today the GIS input list reads .gpx, .kml, .geojson, .json, .shp, .gpkg. ExtensionList, DialogFilter and GisInputPatterns all build from that one table, so each of them omits .kmz and .zip. I want each compressed form to sit right after its plain form: .kmz after .kml, and .zip after .shp. That keeps the reading order natural, so the expected strings become ".gpx, .kml, .kmz, .geojson, .json, .shp, .zip, .gpkg" and the matching "*.…" patterns. I add the entries to the table rather than special-casing the dialog, because the CLI, the filter and GDAL driver lookup probably all read the same list. The main window test's filter string has to be updated as well.

A zipped Shapefile needs a FileFormat of its own, ZippedShapefile, so that other code can recognise it. The main case is naming the output in a folder. "X.shp.zip" should become "X.BDY", not "X.shp.BDY", so NameInFolder has to strip both extensions when the inner name is a Shapefile. A plain "X.zip" should just become "X.BDY". The tests here should pin down the exact list and filter text, including the order.